Today each of the ten reading outputs (GreatCycle, KinDays, KinLbl1 and the rest) is spelled out by name wherever it is used. That happens in the engine, the window, the clipboard report, the benchmark and this test helper. Adding or reordering a reading means editing every list by hand, and any one list can silently drift. The readings should be handled as one ordered set, so every consumer walks the same sequence.

engineReading in this test file turns a CalendarDate into one string. On success it joins the ten named members of CalendarReading with "|" in a hand-written order: GreatCycle, KinDays, KinLbl1, KinLeft, KinLbl2, Harmonic, jMayan, LongC, Tzolkin, WeekD. On failure it returns result.Error. The window, AppendReport and the benchmark each carry their own copy of this list. Since CalendarReading now holds its texts as an indexed collection addressed by ReadingField, the helper can just loop over result.Reading.texts and put a separator before every entry except the first.

That loop tells the first element apart by comparing addresses with texts.front(). This would work even if the collection were empty, since front() is only reached inside the loop body; here it is a fixed set of ten texts. The output stays the same only if the texts are stored in the same order as the old hand-written join. That order probably comes from the enum's declaration order, and I still need to check it. The error path does not change. The tests built on this helper should keep passing with their expected strings unchanged. That pins down both the field order and that no leading or trailing separator appears.